The engine writes a state's cell from its linear sum in two places: the single-row path in StoreState and the pairwise path in StoreLinearSum. Each has its own copy of the range check, the log-probability, the possible flag and the scale, and the two copies already carry different comments about when the check fails. StoredForward also spells out the same long ForwardSums call twice for a pending state. I want each of these to exist once, so the paths cannot drift apart, with no change in the values stored or summed.

Today StoreState, once it has accumulated `sum` over a window, tests `sum >= LinearFloor()`. On success it sets a local `scale = 1 / sum`, writes `cc.p` as `cur.ref[i] + weight_top_ + std::log(sum)` cast to Store, marks the cell possible, stores the scale in `cur.scale[cell]`, and returns `m`. Otherwise it falls through to StoreLogSum. StoreLinearSum repeats the same four writes under the same test. On failure it gathers the column logs and calls StoreLogSum, leaving the scale at 0. The only difference between the copies is the comment: one mentions NaN, the other also mentions the +0 of a window with no possible entry. Both cases fail the same comparison.

I will add one private member that takes the stage, row, cell and sum. It returns false without touching the cell when the sum is out of range, and otherwise does the four writes and returns true. The negated form `!(sum >= LinearFloor())` keeps NaN on the false side, exactly as before. The comment will cover both the NaN and the +0 case, so neither caller loses that note. StoreState needs its reference `scale` set on success, so after a true return it reads the value back from `cur.scale[cell]` instead of computing `1 / sum` a second time. This matches the old value only if `cur.scale` holds Real. If it holds something narrower, the caller would now see the rounded value. I still need to check that element type. The helper belongs in the header next to StoreLinearSum and StoreLogSum, with a short comment saying the cell is left untouched on false. I prefer this to having StoreState call StoreLinearSum. That function gathers column logs from `prev` and has a different signature, and StoreState's fallback to StoreLogSum needs no gather.

In StoredForward, the pending `before` state is flushed through ForwardSums with its six fields in two places: when a new state displaces it inside the row callback, and after the row ends. A small lambda, `sum_alone`, declared before ForRowWindows and capturing `groups` by reference, removes that duplication. It is evaluated only where the old calls were, so the order of the sums stays the same.

Tests should pin the stored `p`, `possible` and `scale` for cells on both sides of LinearFloor, on both the StoreState and the pairwise path. They should cover a NaN sum and an all-impossible window with sum +0, where the cell must come from StoreLogSum and the scale stays 0. A forward run over rows with one state and with several states should match the old outputs exactly.